When a label text ends partway through an escape sequence, for example right after the escape byte and one following character, SetText's behaviour is not pinned down. It should drop the cut opener like any other cut escape, keeping the text before it and the typing line after it.

The existing test for SetText already checks line numbers, the empty typing line at the end, and that this typing line takes the last line's font. What it does not check is text that stops inside an escape sequence, where the escape byte has only part of what should follow it. That case sits right at the end of the buffer, so a reader that expects more bytes there could run past the end, treat the stray character as text, or give up on the whole line. I still need to look at how the reader handles an opener that runs out of input. The rule should match the one for other cut escapes, where the partial sequence is dropped and the text before it is kept.

The test feeds kLine1 followed by "AB", the escape byte and "C". It expects SetText to return 1 and GetLineCount to be 2, meaning the one read line plus the typing line. It also expects line 0's text to be exactly "AB", with no trace of the escape byte or the "C". I am adding this to the existing test rather than writing a new one, because it sits on the same kLine1 setup. If the reader fails these checks, it needs to stop at the cut opener, drop it, and finish the line with the text it already has.